The traffic log shows a DSP write only as a raw hex word. It adds "(level N)" only when a flag marks the parameter as a level. Writes to stepped dials, on/off switches and the harmonic pitch list show up as bare hex, which is hard to read. Each write should read the way its control means it, such as "off", "step 12" or "+5 semitones". The tests and tools need the same per-row knowledge.

Right now the knowledge of what each parameter row's word means is spread across several places. This file keeps its own is_dial_row switch over ten rows. harmonic_pitch_words walks harmonic_pitch_table directly and hard-codes an offset of 12. DspWriter and the report check decide whether a row is stepped by testing whether row_steps is non-zero. The decoder only carries a bool level in DspParameterName. To describe every write by its control, the decoder needs a whole word trait: kind, steps, on and off words, and the pitch list. So I'm moving per-row facts into one place, RowTraits, and having every caller ask it. Patching another special case into the decoder would only add a sixth copy.

In this file, is_dial_row goes away. The pitch words come from row_traits(harmonic_pitch).list, centred at (size − 1) / 2, which still gives −12..+12 for a 25-entry table. Callers of is_dial_row probably need to move to the trait kind, so I still need to check them. DspWriter and the report check switch to row_kind == stepped. The benchmark's lookup passes row_traits(dry). Tests should pin that the pitch words still read "-12".."+12". They should also cover that a stepped word that is not a level word falls back to hex, and that level words keep the "0x… (level N)" form.